On the factory screens, saving parameters or splice modes ignores whether the write to storage actually succeeded. If a save fails, the operator gets no indication and believes the settings are stored. Every failed table or mode save should be reported to the operator on the current page.

In this page's Save(), SetTable_FactSys(_pFactTab) and WriteMode_Splice(ModeNumber(), s_pSmAutoMode) are both called and their return values are simply dropped. The same pattern appears across the other factory pages and the splice-mode list, so a storage failure never reaches the user. The fix is to route each store call's result through one shared reporter declared in screens/screenform.h. It takes the owning form, *page.ppMe, so the message belongs to the right window. Writing a separate error dialog per page would duplicate work, so the shared reporter is the better choice.

I report the two writes independently. A failure in the first should not stop the mode write, and each failure should surface on its own. Here Save() changes no on-screen state after saving, so there is nothing to roll back. Pages that print "Done!" or flip ON/OFF labels need to update those only when the save returns zero. A test should inject a failing store call and check that a report appears for each failing write, and that nothing is reported when both succeed.